The string helpers can only parse a decimal into a 32-bit signed integer. Tools that need larger unsigned values, such as byte sizes or block numbers, each roll their own digit loops or call strtoul without checking overflow. A strict 64-bit unsigned parse with a reliable overflow check is wanted, along with tests that pin its limits.

Today the only decimal parser accepts an int32_t. It returns false, with the output set to 0, for empty input, a non-digit byte, or a value that does not fit. The bhtsim option code has its own ParseNumber. It refuses inputs longer than 19 characters, so a string with many leading zeros fails even though its value is small. line_bench uses strtoul without any error check. I want an overload for std::uint64_t that follows the same contract: the output is reset to 0 up front and only written on success. It checks each digit against (max - digit) / 10 before multiplying, so the value never wraps. A length cap would be wrong, because leading zeros do not add to the value.

The test pins the boundaries. 18446744073709551615 parses exactly, and the same value with leading zeros also parses. 18446744073709551616 fails and leaves the output at 0. A twenty-digit string fails. "1e3" and the empty string fail too. The header needs the declaration, and callers such as the option readers can then move to this overload.